In the pattern editor, the overview of all patterns lets you move a single cell cursor with the arrow keys. There is no way to choose several neighbouring patterns in a set from the keyboard, so copying, cutting or pasting a run of patterns has nothing to work on. Shift with Left, Right, Home or End should stretch the framed selection along the current set's row from a fixed anchor, and the frame should show the whole run. The window also needs to know which modifiers were held during a mouse event, so Ctrl + click can fill, and when the mouse leaves the drawing surface, so it can clear the pixel readout.

Today the image view keeps a single keyboard cell, mCell. The paint event draws its two-tone focus frame around cellRect(mCell) only. keyPressEvent moves that cell with the arrows whatever the modifiers are. setKeyboardCell clamps the cell to the grid, returns early if it has not changed, scrolls to it and repaints. The mouse handlers emit positions and buttons but drop the modifiers, so a listener cannot tell a Ctrl + click from a plain one. There is also no signal for the pointer leaving the view.

For a run of patterns I need a second column, the anchor, that stays fixed while Shift moves the cursor. The row stays the same because a run lies within one set. I keep it as mAnchorColumn and make the frame the union of the cursor's cell and the anchor's cell in the cursor's row, so one rectangle covers the run. Drawing several frames, or keeping a separate selection rectangle, would add state the model already holds. The window feeds back the model's runAnchor in refresh, so the view only mirrors it. For that I add setKeyboardRun(cell, anchorColumn). setKeyboardCell becomes a call to it with the anchor equal to the cell's own column, so plain moves collapse the run. The early return now has to compare the anchor as well. I only scroll when the cell itself moved, so a change of anchor alone does not jump the viewport.

The Shift handling is opt-in through mRowRuns, because the drawing surface and other grids should keep their current key handling. Under Shift, Left and Right step by one, and Home and End go to column 0 and to width minus 1. Up and Down are swallowed, since the run cannot leave its row. Any other key goes to QWidget::keyPressEvent. After setKeyboardRun I emit keyboardExtended with the new cell's centre, but only if mCell actually changed. At a row end the clamp leaves the cell where it is, and the model should not hear about a move that did not happen.

Mouse behaviour must reset the run too. A release inside the view sets mCell from the click, so it also sets mAnchorColumn to that column. Otherwise a later Shift + arrow would stretch from a stale anchor. For the modifiers, each mouse handler stores event->modifiers() in mMouseModifiers before emitting. A slot connected directly to the signal can then ask mouseModifiers() while it runs. This is simpler than changing every signal's signature and every connection. leaveEvent calls the base class and emits left().

In the window, paintboxall gets setRowRuns(true). keyboardExtended gets connected to the model's extendRunTo. refresh switches to setKeyboardRun with runAnchor() - 1. The surface's pressed handler checks mouseModifiers for Ctrl, and left clears the pixel label. Those parts are in place alongside. I should still check that the model's runAnchor is reset whenever the current pattern changes by plain means, so the frame does not stay wide.

Tests should pin down several things. Shift+Right from column 0 with row runs on moves the cursor, keeps the anchor at 0, and emits keyboardExtended once. Shift+Left at column 0 emits nothing. Shift+End reaches the last column. Shift+Up leaves everything as it is. Without setRowRuns, Shift+arrows still act as plain moves. A mouse release resets the anchor to the clicked column. setKeyboardRun with only a new anchor repaints without scrolling. mouseModifiers reports Ctrl during a pressed emission.